The card file-system operations that the library exports are reached today through a namespace that lives under storage, together with a storage-level header. Tests and the kelvara tool call them from there. These calls are the library's outward API (Format, WriteIcFiles, ReadIcFiles, DelIcFiles, DirIcFiles, FileTime, Test, GetBitTable, IsFormat), so they should sit with the API layer and be named as API calls, not as storage internals. Every caller should reach them from the API location. Behaviour must not change at all: each call keeps the same arguments and the same return codes.

At present the export-level operations are called as storage_exports::Format, storage_exports::DirIcFiles, storage_exports::Test, storage_exports::FileTime, storage_exports::GetBitTable and so on. Each takes a CardFileSystem, most of them plus strings or a message box. The tool's image-backed card access includes kelvara/storage/FileSystemExports.h to reach them. That places the library's public entry points inside the storage layer, which is the wrong home. Storage should hold the file-system model, and the exported calls belong with the API. So I'm moving them under the API as fs_calls, declared in kelvara/api/FileSystemCalls.h.

I don't want to keep storage_exports as an alias for compatibility. That would leave two names for the same thing, and the old one would keep drawing callers back. The callers are all internal: the tests and the tool. It is cleaner to update every call site in one pass. Each call site changes only its namespace qualifier. The arguments and the expected return values stay exactly as they are. For example, DirIcFiles still returns 1 on success and 0 for a path it cannot write. Unformatted-card refusals stay -1. GetBitTable still returns 1 or 0.

The card query tests need every qualifier swapped. That covers the empty formatted card, the two-file listing, refusals on an unformatted card, FileTime matching, and the bit-table reports. The I/O-error loop fixture and its scenario lambdas need the same swap. So do the reading and changing helpers in the directory-consistency tests. That last file also gains an include of kelvara/services/NameCase.h, which I should check is actually needed there and not just pulled in indirectly before.

In the tool's CardAccess, I'll include the new API header in place of the storage one. The WriteBlock copy buffer is hard-coded as 264 bytes. I'll size it from kelvara::card::kPageSize instead, pulled in through kelvara/card/CardLayout.h. I need to confirm that constant really equals 264, so that the length bound check in WriteBlock behaves the same. While I'm there, List becomes a one-liner after the rename, which is purely cosmetic.

There are a few edge cases where behaviour must survive untouched. BitTable in the tool still returns 0, not -1, when the card is not ready. The ProgressScope wrappers around Put and Get stay in place. The FileTime substring search still returns the first matching path, with data.txt before a.txt. Blank and damaged cards still report 2048 zero bits after an earlier card was read. None of this depends on the namespace, but a compile-only rename could hide a mismatched overload if the new header declares signatures that differ slightly. So I'll compare declarations one for one.

The existing tests are the pin. They already assert the exact return codes, file contents and message-box calls for every exported operation. If they all pass unchanged apart from the qualifier, the move preserved behaviour. I should also grep the whole project for any remaining storage_exports or FileSystemExports.h references, including other tests and tools. That way the old header can be retired cleanly rather than left dangling.